The main window still holds session state that belongs to the program: the regression fit, the point list, the count of visible formula lines, and the plot-break arrays. So tests and other components have to reach into the window to find out what the user entered. Move this state out to the program, so each piece has a single owner and the window is only presentation.

Today frmGraphMain holds m_Regression as a unique_ptr to a RegressionObject, PointList, VisibleLines, BreakX/BreakFlag/BreakCount, and BlinkerTop as public members. Save, load, printing and the point panel all read these off the window, and the tests do too: window->m_Regression->XYCount(), window->PointList(2), window->VisibleLines. I am giving the Program that the window already references ownership of the fit, the points and VisibleLines, as program.fit, program.points and program.VisibleLines. The fit becomes a value, not a pointer, so the start-up test loses its null check and only asserts Degree() is 1. BlinkerTop is pure layout, so it stays in the window, but as a private m_blinkerTop reset from a named start constant rather than a bare 1700. With the break arrays gone from the window, the host's plotBreaks() override goes too.

Every user has to move together. That means mnuSave_Click, applyDocument, printGraphPage, makePointPanel, Check1_Click, and the tests for the point-series mode, documents and main window. In this point-series test, the checks must still show that typed and clicked points survive a round trip out of the mode and back. So the count stays at 2 and point 2 stays at (2, -1), now read from the program.